The UI test kit cannot drive scroll bars or the mouse wheel, so tests cannot check that a long day in the viewer scrolls to its last column and last record. Tests need to click a bar's arrows, press on its track, drag its thumb, and turn the wheel over a control. They need to do this the way a user would, through the control's own mouse handling, not by setting scroll positions directly.

The helpers in this file already send presses, moves, releases, clicks, double clicks and keys to a control's peer through TargetOf, with client coordinates. Nothing in them knows where a control's scroll bars are, and there is no wheel helper. A test that wants to scroll a grid would have to compute bar geometry itself or call SetLeftCol. Calling SetLeftCol skips the very code under test. The control already exposes ControlScrollBars(), and its PartRect(kind, part) gives a part's rectangle. So I place the click at the centre of that rectangle in the control's own coordinates, which lie outside the client area, and reuse Press, Move and Release. The rectangle should not be recomputed from metrics in the kit. A missing bar or an empty part should throw std::logic_error rather than silently click at 0,0. The header needs the scrollbar header for TScrollBarKind and TScrollBarPart.

Wheel goes to PeerMouseWheel with the point converted by ClientToWindow. That conversion is probably expected by the peer, but it is worth a look. DragThumb presses the thumb centre, moves along the bar's axis by distance with ssLeft held, and releases there. That lets a large distance run past the end. Tests should pin down that arrow clicks advance one column and stop at the last one. Dragging the thumb far right or far down should reach the last column or last record without moving the focus row.